When neither a running spreadsheet office can be reached nor a soffice program exists to start one, a run in RV mode should not fail silently or half-proceed. The user should see the warning "There is not Excel in this personal computer." and the instrument must not be measured.

The calc provider gets an Options value with a pipe name and a soffice path. When the pipe cannot be reached, it probably tries to launch soffice from that path. If that path does not exist either, the user needs a clear message and the run has to stop before any ":MEAS" goes to the instrument. I want a test for exactly this case, placed before the last test, because that one replaces the test program's office and has to stay last.

The test starts in RV mode. It builds Options with a TestPipe named "nowhere" and a soffice path under tmp_ that does not exist, installs the result of MakeCalcProvider through SHEET::SetProvider, and calls runTime("1"). It should check three things: the modal text is exactly the one Excel message, the icon is QMessageBox::Warning, and the simulator never receives ":MEAS". I still need to check that the provider really reports a failure up to the code that shows the message when both the pipe and the launch fail, and does not wait forever or use some other fallback.